The text file source reports failures in two unrelated ways. Looking at a file yields a bare errno value next to an optional identity. Reading the first line yields an English sentence such as "Cannot open file: Permission denied", and for special files a sentence with no errno at all. The settings file check has its own enum of problems. The wording cannot be changed or translated where messages are shown, and tests cannot compare failures exactly. Both file operations should report failures the way the settings check now does: which step failed, the errno, and the path.

Today `LookAtFile` fills a `FileLook` with an optional `FileIdentity` and an `int error`. It uses ENOENT for an empty path, the errno of a failed `stat`, EISDIR for a directory and EINVAL for anything else that is not a regular file. Nothing in that struct stops it from holding both an identity and an error, or neither. `ReadFirstLine` returns a `FirstLineResult` with an `ok` flag and an English `error` string. The local `Failure` helper builds that string from a prefix its caller passes and `strerror`. The special-file case bypasses the helper and writes "Cannot read file: Not a regular file" by hand, so there is no errno for it.

The cause is that both functions format the message themselves instead of describing the failure. The settings file code is being moved to a shared result type that carries either a value or a `FileError` made of a `FileStep`, an errno and a path. I want these two functions to use the same type. Then one place in the presentation layer can turn any file failure into words. I did consider just adding an errno field beside the string in `FirstLineResult`. That would keep two sources of truth and still tie the wording to this module, so I am not doing it.

Mapping the failures onto steps is mostly direct. Every failure in `LookAtFile` is a Find step, carrying the same errno values as before plus the path it was given. In `ReadFirstLine`, a failed `open` is an Open step. The `fstat` failures before and after reading, the directory case and a failed `read` are all Read steps. The special-file case becomes Read with EINVAL, which matches what the header comment will promise and gives it a real errno at last. The empty-path case in `LookAtFile` still reports ENOENT, with an empty path in the error. The EINTR retry loop and the non-blocking open, which keeps a FIFO from stalling the program, stay as they are.

The success value becomes a plain `FirstLine` holding the line, `complete` and `identity`, without `ok` or `error`. I give it a defaulted `operator==` so tests can compare whole results. `Failure` goes away. Once it is gone, the `strerror` use in this file probably disappears too, so the `<cstring>` include is worth checking. The includes move to the `core/domain` locations: `Cp1252.h` here, and `Timing.h` plus the new result header in the header file.

Every caller of these functions has to change. That means anything reading `look.identity` or `look.error`, and anything testing `result.ok` or showing `result.error`. Those callers now need to go through the shared formatting so the user still sees a sensible message. I still need to find each of them.

Tests should pin the exact error for each case. For `LookAtFile`: a missing path, an empty path, a directory and a FIFO, each giving Find with ENOENT, ENOENT, EISDIR and EINVAL along with the path. For `ReadFirstLine`: a FIFO gives Read with EINVAL and a directory gives Read with EISDIR. A file without read permission gives Open with EACCES when run unprivileged, as the settings tests already do. The success cases should compare a full `FirstLine`, including `complete` and the identity taken after reading.